The item-sheet tests keep two local helpers with very generic names: a class that scripts answers to dialogs by template id, and a function that picks an entry in a combo box and sends the selection-change notification. Names this broad can clash with other helpers that test code may share, and they do not say what the helpers are for, so readers and other test files can confuse them. Please give both helpers names that say what they do and cannot clash, without changing how any test behaves or what it checks.

The file has an anonymous-namespace helper class, DialogScript. Its constructor installs a dialog observer through platform_testing::SetDialogObserver. The observer looks up the dialog's template id in a map of handlers and runs the stored action on the CDialog. The destructor clears the observer, and On(id, action) registers a handler. Next to it is a free function, Select(page, id, index). It casts the control to CComboBox, calls SetCurSel, and then sends WM_COMMAND with CBN_SELCHANGE so the page reacts as it would to a user's pick. Four fixtures (ItemSheet, ListItemSheet, ChoiceDialog, PaneItemSheet) hold a DialogScript member named dialogs. Select is called across the item-sheet tests on control ids such as 210, 214, 304, 277 and 279.

The trouble is the names. "Select" is about as generic as a name gets. A shared test header or the platform layer could easily bring in another Select or another DialogScript, and the anonymous namespace does not stop an unqualified call or type name from becoming ambiguous once a second declaration is visible. The names also hide what the helpers do. Select only works on combo boxes and fires a selection-change notification. I suspect a clash with something other code is adding, but I have not checked, so before renaming I should search the project for other declarations of these names to confirm the motive and to make sure the new names are free.

I will rename the class to SheetScript and the function to SelectChoice. SelectChoice says a choice in a combo box is picked, which is all the helper does. SheetScript ties the script to the property-sheet tests that use it. The other option the code suggests is to qualify each use, or to move the helpers into a named namespace. That would touch every call site anyway and add noise to the test bodies, while a plain rename keeps the calls short. Making Select a member of a fixture would not work either, because the callers span several ItemSheet tests and also the nested dialog callbacks inside dialogs.On. Those callbacks are lambdas that take a bare CDialog&.

The rename has to cover every use, or the file will not compile. That means the class declaration, its constructor and destructor, and the dialogs members in all four fixtures. It also means each Select call. Some of those run on a sheet page such as sheet.m_editPage or sheet.m_typePage. Others run on the CDialog& passed into a handler, as in the select-by-file and linked-item dialogs. The member name dialogs stays as it is, so the dialogs.On registrations do not change. The bodies stay the same too: SetDialogObserver is still installed and cleared at the same points, and the combo helper still sets the selection before sending the notification, so the pages see the same event order.

There is one edge case to watch. If some other test file copied or forward-declared DialogScript, or used a Select of its own with the same meaning, that file keeps its own names. Since these helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break another file at link time.

No new test is needed, because behaviour does not change. The existing tests are the check. The file should build cleanly, with no ambiguity errors when it is compiled together with whatever shared helpers the project has. The tests should also pass exactly as before. That covers the IME mode becoming the item's own after a change, cancel restoring three items, the type page enabling the right controls for each type, and the file-reference and linked-item set-up through the sheet. Their screenshots and expected values should come out unchanged.